Against a PostgreSQL server, recomputing a credit card's available balance costs several round trips in a row. The card's terms, the latest statement's retained amount and the two instalment totals are each fetched one query at a time, and each query waits for its own answer. Nested transactions cost more round trips for every SAVEPOINT and RELEASE. Over a slow link this makes balance updates noticeably sluggish. I want these independent reads, and the savepoint bookkeeping, answered together in as few round trips as possible. Results and failures must stay the same, and the SQLite path must keep working unchanged.

Today the connection can already pipeline writes. `send` puts a prepared statement into libpq's pipeline mode and bumps an `m_sent` counter, entering pipeline mode when the counter is zero. `settleSent` issues a sync and drains the results, clearing each one and keeping the first fatal failure to throw. That is enough for `runDeferred`, but every result is discarded. A query that returns rows still has to go through `step()`, which sends and waits on its own. `Transaction` calls `m_db.exec` for SAVEPOINT and RELEASE, so each nested scope adds two synchronous round trips.

The fix is to let a statement send its query ahead and collect the rows later. I'm replacing the counter with a `std::vector<PgStatement *>` that holds one entry per query sent, in order: the statement waiting for that answer, or null if nobody wants it. In `settleSent` I count the null returns from `PQgetResult`, which is how libpq ends each statement's answer. That count tells me which position in the vector the current result belongs to. A `PGRES_TUPLES_OK` result for a position with a reader goes to `reader->receive` instead of being cleared. After draining, any reader still marked as awaiting gets `receive(nullptr)`, since its query either failed or never ran after an earlier failure. `renew` does the same for every reader when the connection has dropped. `PgStatement` needs the `m_awaiting` flag, `prefetch()` (which only works inside a transaction and only when it has no result yet), and a `step()` that settles first if it is awaiting. To make `PgStatement` visible to the connection code, I'm moving it out of the anonymous namespace and forward-declaring it in the header.

The hard cases are lifetimes and resets. If a statement is destroyed or `reset()` while its answer is pending, the vector would hold a dangling pointer. `forgetReader` replaces those entries with null so the answer is simply dropped. A pending read must also be settled before anything else waits on the connection. That already happens, because `run`/`exec` presumably settle before sending synchronously. I should check that `exec` does this too, since `execDeferred` outside a transaction falls back to it. When `MaxSent` is reached, an early settle delivers the rows to readers before their first step, which is fine.

I'm not adding a separate read-specific path next to `send`. Both `send` and the new `execDeferred` go through one `sendAlong`, which takes the actual libpq call as a `std::function`, so the enter/fail/exit pipeline handling exists once. `execDeferred` uses `PQsendQueryParams` with no parameters for SAVEPOINT and RELEASE. `Transaction` switches those to it, while BEGIN and COMMIT stay synchronous because the outermost boundary has to report failures at once. `settleSent` becomes public so `PgStatement::step` can call it.

Other pieces have to follow. `StatementBackend` gets a default no-op `prefetch`, and `ConnectionBackend` gets an `execDeferred` that defaults to `exec`, so SQLite behaves as before. `Database` and `Statement` get their wrappers. The ledger code sends the card, bill and instalment queries ahead and then steps through them. The bill query drops its `<= ?` bound, because the current month is only known after reading the card row, so the loop skips rows from future months. The instalment helpers return a `Prefetched<Money>` value.

Tests should cover several things. A prefetched query returns exactly the rows a plain `step()` would. A failing statement sent earlier in the pipeline leaves later readers with no rows and the failure is thrown on settle. Resetting or destroying a statement before its answer arrives does not touch freed memory. A dropped connection leaves readers empty. Nested savepoints still roll back correctly, including when a RELEASE fails and the failure surfaces at the next read. Finally, the computed available credit has to be unchanged on both engines, including for cards with statements in future months.